This test-driver source file does not match the project's formatting style. One include sits out of alphabetical order, and the line that prints the diagnostic-page status is too long. I want it formatter-clean, with no change in behaviour, so that later edits do not pick up unrelated reformatting.

Right now the platform/ui include block lists AlertView.h after Storyboard.h, which breaks the sorted order the formatter expects. In afterSignIn, the statement that writes "== diagnostic page: " plus the ternary and the newline runs past the column limit. I'd rather let the formatter produce the result than hand-tune it, so the output matches what it will keep producing. For the include, that means moving AlertView.h ahead of Application.h. For the long statement, the formatter breaks before the final << "\n" and aligns the continuation under the first <<. The UiDriver header gets the same pass: access specifiers move to their configured offset and the trailing comments are realigned.

None of this should change behaviour. The printed text, the ternary strings and the returned alerted && again stay exactly as they are. The one thing to confirm is that reordering the includes still compiles, which holds if AlertView.h does not silently depend on Application.h or Storyboard.h being included first. That still needs a build to check. A test should confirm that the tool's stdout is byte-identical and that running the formatter again reports nothing.